The list of property values still relies on the old generic property setting class and a loose comparison helper, while the rest of the code is moving to the typed parameter settings. Its lookups return raw pointers rather than positions usable like a standard container. Writing values out to host records has problems. A list can emit the same value twice. One entry that fails to convert throws away the whole result. A single enumeration choice is checked only by its key, never by its display value. Lookups, comparison and host output need to be consistent and forgiving.

Right now `find` and `findByKey` walk the list and return a `const PropertyValue*`, or null, and both compare through `sameSetting`. `findByKey` first rejects any key whose kind is not the literal 5. The writers return bare 0, 1 and 2. `writeSingle` answers 1 for an empty list or an empty front, otherwise 2 or 0 depending on `toVariant`. `writeList` and `writeEnumValues` clear the output, skip empty entries, and return 0 as soon as one conversion fails. `writeEnumValue` accepts the front value when its key alone appears in the allowed list. Appending an empty vector of variants pushes a placeholder built from `PropertySetting(10, String())`, with a state stored on the value itself.

Much of this exists only because the value layer depended on the catch-all `PropertySetting` and on per-value state. `PropertyValue` now builds itself straight from a variant, takes its settings from typed classes such as `StringSetting`, `IDSetting` and `VoidSetting`, and no longer copies a state member. So this list should build entries with `emplace_back(variant, status, measureType)` and compare settings with `Setting::isEqual`. It should use the named constants `Setting::IDKind`, `Setting::VoidKind`, `PropertyValue::EmptyState` and `SetState` instead of magic numbers. For the empty placeholder I set the state on the `StringSetting` before adding it. I also only add it when the list as a whole is still empty after appending, not merely when the input vector was empty.

For lookups I return iterators, with const and non-const overloads. The non-const overload reuses the const search through `std::as_const` and offsets from `begin()`. A wrapper type would be the other choice, but iterators let `PropertyTemplate` compare against `end()`, and they keep a single search body. I also add a match that treats two values as the same when their displays are equal or when both carry the same identifier key. On top of that comes an order-insensitive list equality that also requires equal sizes. There is also an allowed check that needs the key found *and* the display equal. `writeEnumValue` uses that stricter check, but only when the front's state is not empty; an empty list or a valueless front answers `EmptyState`.

The list writers share one templated helper. It writes each value not already written into a fresh record and keeps only the records whose write answers `SetState`. It returns `SetState` if anything was kept and `EmptyState` otherwise. Because of this, duplicates (by display or identifier key) collapse, and a bad entry is dropped rather than spoiling the batch. The helper appends to the output and does not clear it, so callers probably need to pass empty vectors; I should check. `writeEnumValues` returns `EmptyState` up front when the list is empty or no allowed list is given. The actual conversion moves into `writeVariant` and `writeEnum` on the value.

There are more knock-on changes. The enum writers now take `kind` before `allowed`, so the header and every caller need updating. That includes the `writeHost` path in `PropertyTemplate`, which I still need to read through. `PropertyTemplate`'s lookups switch from null checks to `end()` comparisons. Its `validateValue` still tests the key kind against a literal 5, which I may tidy up. The tests move from `sameSetting` to `isEqual` and build their keys with `IDSetting`.

The tests should check several things. A duplicated display, or a duplicated identifier key, is written only once. An entry that fails to convert is skipped while the others still come out. `writeEnumValue` refuses a front whose key is allowed but whose display differs. An empty vector appended to an empty list leaves one empty placeholder, and appending to a non-empty list adds none. List equality ignores order but not size. Both `find` overloads return `end()` on a miss, and `findByKey` ignores non-identifier keys.